When a flight recording has many chunks, every chunk is read as if it were the first. Its metadata event is parsed again even when it is byte-for-byte the same as the previous chunk's, and the window and scratch buffers are built anew each time. This wastes time on long recordings. Reading should reuse whatever carries over from one chunk to the next, and the results must stay the same.

Right now ReadChunk receives a ChunkPools that holds the previous chunk's metadata as a unique_ptr together with its constant pools. The pools are used as the fallback for references the current chunk lacks. ChunkReading owns its own scratch_ buffer and passes it to layoutByWalking, so every chunk starts with fresh buffers. Nothing records the bytes the metadata was parsed from, so there is no cheap way to notice that the next metadata event is identical. I want to widen this per-recording carry-over into a ReadState. It holds the metadata as a shared_ptr<const Metadata>, so a chunk can keep using the parsed object without copying it. It also holds the raw metadata event bytes and the compressed-integers flag it was parsed under, because the same bytes read with a different integer encoding mean something else. It keeps the pools, plus a window and a scratch string that keep their capacity between chunks. ReadRecording then keeps a single ReadState for its whole loop.

The behaviour on failure must stay the same for the pools: fail() drops only the pools and keeps the metadata, and readEvents now writes into state_ instead of returning a value. Tests should check that identical metadata across chunks gives the same decoded events as before. They should check that changed metadata, or a change in the compression flag, triggers a fresh parse. They should also check that a failed chunk leaves no pools behind for the next one.